The command-line tool offers no way to turn its output up or down. In scripts and cron jobs the progress, status and time-left lines are unwanted noise on stderr. When a run goes wrong, there is no way to see the status and log lines the worker produces, or to keep them in a file. I want a quiet mode that leaves only the result and the errors, and a verbose mode that shows those lines on the terminal and can also write them to a log file. Verbose lines must not garble the progress line. Also, when stderr is not a terminal, the output should be plain lines rather than a bar drawing.

Today CliHost writes a progress line to stderr unless `json` is set or `events` is off. DrawProgress always builds the `[####....]` bar followed by ProgressText. It already avoids repeat drawings when there is no terminal, but it still prints the bar characters on every line, so a pipe or log file fills up with bar drawings. ShowTimeLeft prints its line whenever the output is not JSON. SetStatusText and Logged print no line of their own: they record their text and emit JSON events, and SetStatusText also redraws the progress line. Logged lines pile up in `logLines_` and never reach the text user while the run is going.

I want two new host options, `quiet` and a pointer to the verbose stream object, which lives in CliTrace. Quiet is simple. DrawProgress returns early when it is set, and ShowTimeLeft skips its stderr line. Messages and errors stay as they are, because the point of quiet is "the result and errors only". While I am in DrawProgress, I will build the bar only when `options_.terminal` is true. A non-terminal then gets just ProgressText, which is a readable log line.

The verbose stream needs two ways out. Writing to stderr directly from the trace object would collide with the progress line, which the host redraws in place under `mutex_`. So the host registers a terminal callback in its constructor, and that callback calls TraceLine. TraceLine takes the lock, remembers whether a progress line was open, clears it, prints the trace line and redraws. The destructor resets the callback to empty. The trace object may outlive the host, and a dangling `this` in a stored lambda would be a real hazard. That also makes the host non-copyable, so I will delete copy construction and assignment.

For the file side, the status, message and log lines go to the trace's FileLine through a small private Trace helper. It uses FileLine rather than the terminal path because the terminal already shows status and messages in its own way: status sits in the progress line and messages print above it. A second copy on stderr would duplicate them. Log lines get a "log: " prefix so they stand out in the file. Every one of these calls happens with `mutex_` held. TraceLine takes that same lock, so FileLine must never call back into the terminal callback, or the lock would be taken twice. I need to check that in CliTrace.

Outside this file, CliOperation has to copy `quiet` and `trace` from the context into every host's options. It also attaches the trace as the model's bus observer when the trace is active. With a new `--baud` option, the open-failure text and a new verbose "converter … at … baud" line should both name where the rate came from. The verb table gains descriptions and examples for help output.

Tests should cover these cases. A quiet run with events prints no progress or time-left lines but still prints messages. A non-terminal run prints no `[`/`#` bar. A trace line sent while a progress line is open clears it first and redraws it after. Status, message and "log: " lines reach the trace file. After the host is destroyed, the trace's terminal callback is empty.